The fs plugin can only write files. A page has no way to read a file back, not even one inside a folder the user picked. It also cannot open files the user drags onto a window from another program. We want the page to read whole files that the user has granted. A folder chosen in the picker should grant both reading and writing. Files or folders dropped on a window should grant reading only, so a page can never overwrite the user's originals. Bytes should come back as raw data, files over the existing size limit should be refused, and anything outside the granted set should answer "forbidden path".

Today FsScope keeps one list of entries: File, Directory or Tree. Each entry holds a lexical form and a real form with links resolved. is_allowed matches a path against both forms, and the plugin registers only write_file. Its constructor comment says the other commands answer "not found". Nothing about the scope separates reading from writing. So if I simply fed dropped paths into allow_file or allow_directory, every dropped file would become writable. That is exactly what a drop must not grant.

I will add a writable flag to Entry, true by default and set to true by the two existing allow_* calls. A new allow_read adds entries with the flag false. A drop does not say whether it is a file or a folder, so allow_read stats the path, following links, and picks Tree for a directory and File otherwise. A path that does not exist admits nothing. is_allowed copies the entries and drops the non-writable ones before matching, so writing keeps its current semantics. The matching loop that now lives as a lambda inside is_allowed moves into a shared helper, parameterised by which form to compare, lexical or real. The two new read checks, is_readable and admits_real_read, reuse it over all entries. A snapshot() method takes the mutex once and replaces the hand-copied block.

For reading, checking the name alone is not enough, because a link inside an admitted folder could point anywhere. read_file_bytes therefore opens what the name leads to without side effects, so it neither blocks on a FIFO nor touches a device. It then resolves where the opened file really lies and checks that location with admits_real_read before reading any byte. It returns no value for out-of-scope files and the system error otherwise. It refuses files larger than the limit. The plugin keeps largest_file_ from FsLimits for that, the same bound writes already use.

Elsewhere: Plugin needs an on_drag_event hook and a DragEvent type. FsPlugin overrides the hook and acts only on Drop. read_file must reject a raw body or a non-string path, and reject relative paths as forbidden. It returns Json::binary. The GTK responder must then send binary answers as an octet-stream body instead of wrapping them in JSON, and windows with drag-drop enabled need to forward drops. The header's top comment and the FsScope comment should describe reading too.

Tests should pin down several behaviours:
- A dropped file reads but cannot be written.
- A dropped folder admits files anywhere below it.
- A link inside an admitted tree that leads outside it is refused.
- A FIFO in scope does not hang the read.
- A nonexistent drop path admits nothing.
- A file over the limit is refused.
- Picker folders remain both readable and writable.
- ".." paths cannot climb out of a read entry.